On Windows, command-line arguments and environment variables reach the start as UTF-8, but they are typed as `Text`, the type the rest of the program uses for GBK/ANSI strings. The type should say they are UTF-8, so nothing can pass them on as GBK by mistake.

On Windows, `CommandLineArguments` asks for the wide argv through `CommandLineToArgvW`. It converts each argument with `WideToUtf8` and stores the results in a `std::vector<Text>`. `Variable` also reads the wide environment value, converts it to UTF-8, and wraps it in `Text`. So the bytes are UTF-8, but the type claims a different charset. `StartInputs` then hands them to `ReadLaunchOptions` and `ChooseStartSettings`, and those callers have no way to tell the difference. That is how a proxy value or a search title could end up treated as GBK.

The platform start is being moved to `Utf8` throughout: `StartInputs`, `LaunchOptions`, and the POSIX gatherer. This file has to return `std::vector<Utf8>` and `std::optional<Utf8>` to match. The conversion itself stays the same. Only the wrapper changes.

Wherever GBK is really needed, the caller has to convert explicitly. For the proxy check, `ChooseStartSettings` will call `Utf8ToAnsi` before `CheckProxy`. The empty-or-unset rule in `Variable` does not change.

The tests should pin down that a non-ASCII search title survives as UTF-8 all the way to the plan. They should also check that a bad `KTVFINDER_PROXY` is still refused.